The benchmark times each operation several times in a row and takes the median, for our own operations and for python-can alike. If the machine is busy with other work for a while, that load lands on whichever operation happens to be running, so the comparison can be skewed. The medians should come from rounds in which every operation, python-can's included, runs once, so that background load affects all of them alike.

Today the embedded Python script takes a run count as its fourth argument. Its timed helper loops that many times and reports statistics.median of the times. PeerBench::run passes QString::number(runs) for that argument. On our side, BenchRunner holds runs and wraps read, write and writeWithProgressReceiver in a private template median that repeats each one back to back. Because an operation's repeats are consecutive, a stretch of background load can spoil all of one operation's samples and none of another's. I want runBench to drive the rounds: each round calls every wanted operation once and calls PeerBench::run once, and each operation's median is then taken across rounds.

For that, the script times each operation only once, with a single perf_counter pair. The runs argv entry and the statistics import go away, and PeerBench::run loses its runs parameter, so its header comment should say it does one run of each operation. BenchRunner's read, write and writeWithProgressReceiver become static single-shot calls, and median becomes a public static over a QVector of Measurement that returns an empty result for an empty vector. The python-can measurements probably need a median taken per key across rounds in the same way, which runBench has to handle. A missing key in some rounds needs a look. A test should check that the script gets exactly three path arguments and prints one JSON line per operation.